On Windows, a headless run that is blocked reading its script never notices when another copy of the program asks it to come to the front. The request waits until more script input arrives, or never gets seen at all. The headless host should answer such a hand-over request promptly, even while waiting on a pipe, the same way it already does on POSIX.

Today the Windows side of the headless script input has WaitForInput return Ready::Script unconditionally and Readable return false. The loop then does a plain blocking read, and the comment says there is nothing else to wait for. That is wrong, because the one-copy rule delivers its request as a window message. A window message cannot be waited on beside a pipe, and nothing pumps messages while the read blocks.

I put a reader thread in the win32 layer, so the script can be waited on as an event. The thread appends chunks to a locked buffer and sets a manual-reset event. ReadScriptOrHandOver pumps messages first, so a pending request wins. It then takes any bytes, the end, or the stored errno. Otherwise it resets the event under the lock, so a chunk that arrives later is not missed, and blocks in MsgWaitForMultipleObjectsEx. The feed is never freed, because the thread may still be blocked in a read when the process exits. If starting the feed fails, it reports EAGAIN.

PollHandOver drains messages without blocking, for use in WaitEvent. The headless interface also changes. ReadScript now does the read itself and reports the byte count, so the caller loses its own read() and EINTR retry. Readable becomes HandOverWaiting, and the POSIX implementation still needs matching updates. Tests should check that a request arriving during a blocked read yields Wake, that data and end of script still come through correctly, and that a request wins when both are ready.